The horses-file viewer reads the current race and the banner from the global program state. This hides what the display really depends on, and it cannot be driven from given settings, for example in tests. The display should take its event settings explicitly, like the bets, bettors and multibets viewers now do.

Today DisplayHorsesFile calls state() to get ProgramState. It uses that state for exactly two things: currentRace(), to pick which race's records to load, and Banner.toText(), which it puts on the resulting ViewerList. Nothing else in the function touches global state. The sibling viewers are being changed to take EventSettings, RaceState and RosterState as parameters. This one only reads event data and writes no tables, so a const EventSettings reference is enough. RaceState and RosterState would widen the dependency for nothing.

With the parameter in place, the include of common/state.h can go. I need to check that EventSettings and ViewerFile still come in through the remaining headers, probably the viewer's own header. That header's declaration must match the new signature. Every caller must pass the event settings, and I still need to look at where those callers live. A test should build an EventSettings with a chosen race and banner, then check that both the race used and the banner on the list come from it. The test should cover both the HorsesBackup path and the live-file path, and also the emptyGrid fallback when the load is incomplete.